When a reused idle connection turns out to have been closed, the HTTP client sends any request again on a new connection. For a POST like creating a channel, the server may already have acted on it, which could make two channels. Only GETs and requests the server applies at most once should be sent again. Any other request should report its failure to the user.

Today the client treats a dropped idle connection as harmless and resends whatever request was in flight. That holds for GETs and for a message POST carrying its client id, because the server applies those at most once. It does not hold for creating a channel: if the server acted before the connection closed, a resend makes a second channel. So the request itself has to say whether it may be repeated. I'll add a `repeatable` flag to Request, defaulting to false, so that new requests other than GETs are not resent unless marked. SendMessage probably needs to set it, since it carries the client id. The other command senders still need a look.

The test uses a server that hangs up after every reply. First, a message goes out and clear_sent arrives, with exactly one POST to the messages path counted. Then CreateChannel on the now-closed idle connection must not be resent. The UI should show the status "Не удалось обработать ответ сервера", and no POST /v1/channels should reach the server.